A combination order freezes its second leg on the opposite side, but today the frozen-volume bookkeeping counts every leg on the order's own side. The frozen long and short counts of that instrument come out wrong, and so do the closable volume and cost checks. That leg should freeze, close and cost on the other side.

Today each working order's Entry holds one FrozenShare, and both note's count_in and take_out apply that same slot to the id and to every leg. For a combination whose second leg trades opposite to the order, that leg's frozen volume lands in the wrong slot, for example short-today instead of long-today. I'll have entry_of record which leg trades on the other side, using leg_trades_other_side, and keep it in a new other_leg field on the Entry. A helper that swaps short and long while keeping the today/history day, and leaves None alone, gives that leg's share. Both count_in and take_out have to use the same rule, or the totals drift when an order is re-noted or dies.

Storing the share per leg would be more general, but a combination has only one opposite leg, so a single string is enough. frozen_position, check_closable and opening_cost need the same flip so the fresh recount and the entry checks agree with the running totals. A test should place a combination order and check that its second leg's long and short frozen counts are swapped both in the running totals and in the recomputed position. It should also check they clear back to zero when the order goes away.